When I start "Costruisci" or "Aggiorna sito" with a pending edit that the database refuses, the program does nothing after that. An example is a shop title longer than its field. I see the database's refusal message, and then the operation just doesn't start. There is no word that the build or update was abandoned, and nothing says which field is to blame. After the refusal, the program should clearly say that the shop could not be built, or the site could not be updated. It should name the refused fields by the captions I see in the views, and tell me to correct them and try again.

Today both commands in `frmMain::EseguiComando` call `d.scriviModifiche()` first, because the build and the site update read the catalogue and the settings. If that write fails, the handler simply returns. The data sources have already reported the refusal through their `error` signal, so the user sees one message about the value. After that, silence. Nothing connects that message to the command that was clicked, so it looks as if the button did nothing.

I want a small helper, `scriviPrimaDi(operazione)`, that both commands use in place of the bare call. It takes the verb phrase, "costruire il negozio" or "aggiornare il sito", so the closing warning reads "Impossibile " plus the phrase. I considered catching this inside `scriviModifiche` itself. But that function doesn't know which operation is waiting on it, and other callers may not want a second message. So the wording belongs at the command level. I keep the existing refusal message as it is, and my text points back to it ("il motivo è nel messaggio precedente") rather than repeating the reason.

To name the fields, I listen to `DataSource::error` on the four sources, `dataCategorie`, `dataFratelli`, `dataArticoli` and `dataGenerale`, only for the duration of the write. I disconnect afterwards so later edits don't feed a stale list. The signal gives the column name, which is not what the user reads. So I ask each view in turn (negozio, sito, internet, reparti, articoli) for its caption via `didascalia`, and fall back to the column name when no view shows that field. Names are quoted and kept once each, since one field could be refused by more than one write attempt.

There are edge cases in the wording. If the write fails but no error signal came through, I still have to say something. In that case I say generically that a change was refused. With one field the sentence is singular. With several it is plural, with the names joined by commas. The warning goes through `m_negozio.messages()`, so it uses the same channel and icon as other warnings. The function returns false, so the caller returns before any page is built or any upload list is touched.

A test should paste a 300-character title into `txtTitolo` in the Negozio view, then click each command's picture button. It should expect exactly two messages. The first contains the "Titolo del negozio: il testo è troppo lungo" refusal. The second is the exact new warning, which names 'Titolo del negozio' and is shown as a Warning. It should also check that the pages folder is unchanged and that `vtftp.dat` is neither created nor removed. The test needs to be parameterised over both commands so each phrase is pinned.